The download benchmarks compare our fetcher against curl only. For the small-blob case, 2000 blobs of 16 KiB each, curl is not the strongest outside reference for many-small-files parallel fetching. A common downloader that runs several transfers at once in one process would be a fairer baseline. Add that comparison, fetching the same blob URLs from the same local test server with eight downloads at a time, so our small-blob numbers are measured against a real parallel tool and not only against curl.

The small-blob benchmarks time our client and curl fetching the list from `small_blobs()`. The URLs are built from `world().nginx->origin()` and the blob API path. I want aria2c on the same footing: one process, `-j8` so eight downloads run at once, and `-x1` so each download uses a single connection. That makes the parallelism match the "8 workers" label without splitting any blob. aria2c reads URLs from a file, so I write them, one per line, into a list under `world().root` once, outside the timing loop. The label I record is "2000 x 16 KiB, 8 workers (aria2c -j8)".

In each iteration I clear and recreate the output directory before taking the start time, so the cleanup is not counted. aria2c has to trust the server's test CA, so I pass `--ca-certificate` with `world().nginx->ca()`. It should also not rename or refuse existing files, which needs `--allow-overwrite=true` and `--auto-file-renaming=false`. `--file-allocation=none` keeps preallocation from adding work the other tools don't do, and `-q` keeps the output quiet. Timing goes through `record` like the neighbouring benchmarks. Registration copies the others: three iterations, manual time, milliseconds.

I probably need to check whether `run` fails loudly when aria2c is missing or exits non-zero; otherwise a broken run would show up as a suspiciously fast time. I also need to confirm that aria2c names each output file after the last path segment, so names don't collide. That should hold because the blob names differ.